Attribute declarations in a DTD reach our SAX declaration handler with part of their meaning lost. For a declaration with a plain default, Xerces names the mode with the literal text "null", and nothing checks that the default or fixed value arrives. Handlers should see an empty mode for a plain default and the declared value, so a book file from another tool keeps its defaults when rewritten.

The adapter's attributeDecl currently passes the Xerces mode straight through. For a plain default such as x CDATA "d", Xerces gives "null" as the mode, so a handler writing the declaration back would probably emit "null" as the mode. I'm mapping that case to a null QString in the adapter, once, so no handler has to know the Xerces convention. In the reader test, the recording handler leaves the value parameter unnamed and ignores it, so nothing checks that defaults arrive. I'll record the value in quotes after the mode. I test with isNull rather than isEmpty, so that #IMPLIED or #REQUIRED without a value adds nothing, while an explicitly empty default still shows. I still need to confirm that toQString of a null pointer gives a null QString and not an empty one.

The new row should cover all three shapes in one ATTLIST. The plain default keeps its empty mode visibly, as a double space between CDATA and the quoted "d". The #FIXED value is "f". The enumerated #IMPLIED has no value. The row should also check that the element start reports the defaulted x=d and y=f and nothing for z. The earlier #REQUIRED row must stay unchanged under the new format. Separately, the book writer needs to put a default or fixed value after its mode, and re-escape it. Its own test should check that a rewritten file with such declarations still parses.